The stripe loops in the backup database code use a callback walker in which each lambda returns true to keep going and false to stop. Results and error codes have to leak out through captured variables, and "return true" reads like success rather than "continue". Other places walk the linked list by hand, and the cleanup session class repeats its own stripe-number bound. I want these loops to read as ordinary loops that can use break, continue and early returns. There should be one clear way to visit the run's stripes and one to visit every stripe record. Behaviour must stay the same.

Today most stripe work in CBackupDb goes through walkStripes with a lambda. The lambda's bool means "keep walking", so the caller has to translate it. openDevices turns the walker's result into RC_VDEV_OPEN_FAILED. nameObjects captures rc and returns false to stop. giveProgressStatus returns !waitSent so the walk stops once a delay report has gone out. The destructor, releaseDevices and runStripes do not use the walker at all. They step m_StripeDataList with getFirst/getNext, and runStripes adds its own "started < count" guard. The same idea is spelled three ways, and the callback form hides control flow behind a boolean whose meaning flips from site to site.

I am replacing this with range-for loops over two helpers. stripes() yields the stripes of the current run. allStripes(m_StripeDataList) yields every record in the list. The bodies then say what they mean. openDevices returns RC_VDEV_OPEN_FAILED at the failing device and RC_OK after the loop. nameObjects returns the buildHl code straight away. giveProgressStatus breaks once waitSent is true. The accumulating loops, initializeStripes, passStripeParameters and addStripeCounters, drop their "return true". Those first two still keep the first non-OK code and do not stop early. I could have kept walkStripes and only tidied the lambdas. But the walker is what forces the captured-rc pattern, and it cannot express an early return from the enclosing function. A range also serves places a callback cannot, such as a cursor kept across calls.

The split between the two helpers matters. The destructor and releaseDevices must reach every record that was allocated, so they use allStripes. The destructor deletes every backupStripeP, and releaseDevices releases any vdevP that is set. Everything that acts on the run uses stripes(). The old runStripes loop was bounded by count so that it never writes past the slots and threads arrays. With the explicit guard gone, that safety depends on stripes() yielding at most that many entries. I probably need to check that the range's bound really matches count there.

The same helpers carry over to the other stripe-walking code. In the restore database the loops follow the same pattern; notably initializeRun and passRUNParameters there stop at the first failure. The rename, surplus and drain loops also become plain loops. inactivateSurplus needs a small rewrite, because it used the walker's negated result to mean "some stripe shares this filespace". CCleanupSessions can drop its list reference, count and stripe-number check and hold a range iterator instead. For that, current() at the end of the range has to give nullptr, because queryCleanup and its helpers treat nullptr as "no session left". next() must not step past the end.

Edge cases I want to keep exact include the two-pass drainDevices loop. It skips stripes without a vdevP, skips stripes without a pending command on pass zero, and breaks on givenUp() or on a failing rc. In queryCleanup, stripes of the own run whose rc is not OK must still be skipped with continue rather than ending the walk. Stripe records beyond the run count must still be freed and released.

Tests should pin these points. The run range yields exactly the run's stripes in list order, and allStripes yields every record. An open failure on the second device returns RC_VDEV_OPEN_FAILED and does not touch the third. initializeStripes reports the first failure but still initializes every stripe. Progress reporting stops polling producers after the first delay report. The cleanup session cursor advances through the run's stripes and then stays at nullptr.